Today, every time a page's resources are indexed, the font and form (XObject) subdictionaries get re-parsed from scratch, and so does any dictionary that a reference points to. Many pages share these subdictionaries, or share the object a reference leads to. On large documents this means the same text is scanned over and over. Each such dictionary should be parsed once and its index reused, with the same results as now.

Right now a resources dictionary is cached in FResourceIndexes, keyed by where its text lies in memory. Filling a ResourceIndex through Index(dictionary, holder, index) parses the Font and XObject subdictionaries inline every time. That happens even when the subdictionary is only a reference to an object that other resources dictionaries also use. I want a second cache one level lower. FEntryIndexes will hold indexes of font and form subdictionaries, keyed the same way by text pointer and length. FKnownDictionaries will map object numbers to the dictionary text a reference resolves to, so an object only has to be located once. A new EntryIndex type holds the entries, and SubdictionaryIndex returns either a shared cached index or the caller's own, depending on byReference.

Why the split? An inline subdictionary's text is already unique to its holder, so caching it by pointer is enough. A referenced one also needs the object-number lookup. I'm not sure yet what the documentTextflag will end up meaning. My reading is that it marks whether the dictionary text lives in the document buffer, and so is stable enough to key a cache on. If so, text from a temporary buffer should not be cached, and that needs checking against the callers. Tests should show that two pages sharing a referenced Font dictionary resolve the same fonts as before. They should also show that a form reached through a shared XObject reference still resolves correctly.